The plain, slow-and-obvious paper correction that the tests compare against is now a drag. It looks for each tile's neighbours by scanning every tile on the page, so it grows with the square of the tile count. It also repeats the same window walk in three different forms, which makes it hard to check by eye. Please make it plainer and fast enough to run on every page and thread count without trimming cases. Every value it produces must stay the same, because it is the standard the real stages are held to.

PlainPaper works in four stages. It halves the page by taking the minimum over 2×2 blocks, once as grey values and once per channel. It then measures the dark runs in from each of the four sides to find a margin. It tiles the page and keeps tiles between a closing and an opening over a square of half-width r. Last, it fills the tiles that were dropped from their kept neighbours and smooths the level over each 3×3 neighbourhood. The closing and opening already use a `square` lambda that visits every tile within r of t, clamped at the edges. The two neighbour passes do not. Each loops u over all `tiles` and tests whether u lies within one row and one column of t. That makes them quadratic in the tile count, and every time I read them I have to re-derive the unsigned comparisons.

The fix the code suggests is to reuse `square` with a half-width of 1. I give it a third parameter, d, that defaults to 0 and means "use r". That way the existing closing and opening calls stay exactly as they are. The old test `u / tx + 1 >= t / tx && u / tx <= t / tx + 1` covers rows t/tx−1 through t/tx+1, clipped to the page. `square` with d = 1 covers the same rows and columns, clamped at 0 and at ty−1 and tx−1. The fill pass skips t itself and any tile not in `before`, so the lambda adds only when `u != t && before[u]`. The smoothing pass includes t, as it did before. So n and the totals come out identical, and only the order of the sums changes, which does not matter for integers.

While I'm here I simplify the halving into one loop over the half-size pixels and the four corners of each block. Both `half` and `halfC` start at `white` and are lowered by min. For the per-channel values that is what the code already did. For grey it is equal to the old four-way min only if a grey value never exceeds `white`. Probably PlainGrey stays within the sample range, but I want to check that before relying on it.

The run scan currently calls `at` twice per step to get x and y. I'll hold the pair and refresh it with `std::tie` after each increment. When `run[i]` reaches `length`, the last `at` yields out-of-range coordinates, for example `w - 1 - k` wrapping on side 1. They are never used, because the loop tests `run[i] < length` before indexing `half`. `starting` still counts lines whose run is positive. I also fold `at` into a single return of the pair with no behaviour change, and I add `<tuple>` for `std::tie`.

Once the reference is cheap, the tests can lean on it more. The stage-by-stage comparison can run on two threads, with its checks of what the correction is for: margin white, line and blot kept, tint gone. Layout, bit depth and thread count are then covered through the tool. There, the `-p` run should go through the same loop over 1, 2, 3, 8 and 16 threads as the plain run. It should expect PaperLabels and compare every original file, save those with compression 7, against PlainFlattenFile with paper set. That replaces the separate `-p` block over one and three threads.

The tests should pin down that the tool's output with `-p` is identical across all thread counts and equal to the plain reference for every layout. They should also keep the stage-level equality, so that any drift in this rewrite of the reference shows up immediately as a mismatch.